The frame benchmark under-reports its run. A frame's time is only taken when the next frame starts, so the last frame is never counted and a one-frame run reports nothing. Frame times are not clearly bounded by the swap. Frames per second comes from summed frame times, not from elapsed time. Stage shares print as whole percents. The report should count every frame up to its swap and give a rate over the real run. Its arithmetic should also be testable without a GL context.

Today onFrameStart does double duty. After a glFinish it closes the previous frame by pushing now minus mFrameStart into mFrameMs, then opens the next one. The last frame never gets a later start, so it is dropped, and a run of N frames reports N−1. Each interval also runs from one start to the next, so whatever the loop does between frames lands in some frame's time. report() then sums those times and divides, so the rate describes frame time, not elapsed run time. mLastFrame is stored but never used.

I want a clear end point for each frame. I'll add onFrameEnd to IFrameObserver with an empty default, and CDemoManager::runFrame will call it right after swapBuffers. FrameBench does a glFinish there, records the frame from mFrameStart, and stores wallSeconds as the time from mFirstFrame to now. Frames per second becomes frame count divided by wallSeconds, with 0 when that is not positive, so an empty run stays safe. onFrameStart then only starts the clocks, and mLastFrame goes away.

For testing, I'll gather frameMs, stageSeconds and wallSeconds into a BenchSamples struct. A static summarize turns samples plus load seconds into a BenchReport, and report() forwards to it. Stage shares will print with one decimal. Tests should cover: a one-frame run counting one frame; the rate coming from wall time even when frame times add up to less; nearest-rank percentiles; zero stage time giving zero shares; and one-decimal shares in format.